The test helpers are duplicated. The forest colour scheme bytes are written out in more than one test file. The code that saves a named screenshot and the native tree removal for non-UTF-8 names are also repeated inline. Each copy can drift from the others. Keep one definition of each, shared by all tests, so that the tests stay consistent and easy to change.

In TestFirefox::scrollbarsInSchemeColours I build a file name in the current directory from the data tag, with spaces turned into dashes and commas dropped. I remove any old file with that name and save the shot there. boxBarWidth declares its own copy of the forest scheme bytes, and another test file holds the same bytes as forestScheme. The shared test header already has makeTestPage and the colour constants, so that is the natural home for forestScheme. I make it an inline const there so that every test that includes the header uses the same bytes, and I drop the file-local copy. The firefox test then just refers to forestScheme.

For the screenshot, I call keepScreenshot(shot, "firefox") and use the path it returns. The helper has to keep the current naming: the prefix, the data tag with spaces as dashes and no commas, and the removal of any stale file. I should check that it is declared where the firefox test can reach it. In the same spirit, the nftw cleanup in TestCliHostile moves into removeTreeNative in the file-system helper header, and the ftw include moves with it. Tests should still produce the same screenshot names and still clean up directories whose names are not UTF-8.